The doctor says nothing about how hot each DSP runs, though the kernel slows a DSP from its passive trip point and shuts the system down at the critical one. It should tell apart cool, close to throttling, throttled and critical. Its advice for a device node this user cannot use also needs care. It must never tell anyone to join root's group for one device. When the node's group lacks read and write, it should say so and say how to make the fix last past a reboot.

Today this file decides which kind of fix a node needs (`node_fix` picks join the group, log in again, or change the mode). The command text itself is probably built inline in the doctor's switch, so nothing can test it. I want that text here, in a function of the node, the identity and the fix. Join and log-in-again are simple. The mode case needs two branches. A node owned by group 0 gets a udev rule that gives it group video and mode 0660, using the path with any leading "/dev/" stripped as the KERNEL name, plus a usermod into video. Any other group gets `sudo chmod g+rw` with a note that a udev rule keeps it, since a chmod lasts only until the next boot. The usermod is added only when the user's process groups lack the node's group.

For temperature, `heat_of` takes a `ThermalZone` (which I include from dsp_state.h) and checks the critical trip first, so reaching it wins over everything else. With no passive trip, or more than `kPassiveMargin` below it, the zone is cool. Otherwise it is passive at or above the passive trip and near-passive just below it. A test should cover the edges with 95/115 trips: 89.9 is cool, 90.0 and 94.9 are near, 95.0 and 114.9 are passive, 115.0 is critical. It should also cover a zone with only a critical trip, which reads cool below that trip. The doctor still has to read the zones and print a celsius line for each core.